The main window is the switchboard for the whole show today. Menu commands, remote packets, OSC, DMX, crash resume and the video-wall sync all end up as private window messages. Resume and wall sync reach directly into the frame, the video view and the players to read state or to intercept messages. As a result, show control cannot work without the window, and every controller depends on UI classes. Show control should live apart from the window, so that the controllers drive playback through one command set and the window only reflects the show's state.

Right now CMainFrame holds the show logic itself. ActivePlayer and VolumeRange ask the video view and the control bar. OnTimer reads CBasePlayer states directly and sends WM_PLAYER_REFRESH when both players exist and the active one is running. WheelVolume sets the volume on the view and then moves the control-bar slider by hand. TakeHidden works out the hidden player, refuses when it has no open graph, and sends WM_NET_SELECT_PLAYER followed by WM_NET_PLAY. CShowResume takes the frame and pulls the video view and playlist out of it. CWallSync works by intercepting WM_NET_* and WM_OSC_* messages before the frame acts on them. The start-track hold during resume is a frame flag, m_bHoldStartTrack, which is set around the right view's initial update, while the held track, m_HeldStartTrack, is later replayed through OnLoadTrack.

The root cause is that the frame is the only place where commands become player calls, so anything else that wants to act on the show has to go through the window. I want a CShowEngine that owns the players' state and the playlist, accepts commands and publishes events. The frame receives it by reference, subscribes in the constructor and unsubscribes in the destructor. It then becomes a CShowCommandSink like any other controller. I could leave WallSync intercepting messages, but that keeps the message IDs as the public interface. Giving it an Execute over ShowCommand lets it cue the Play, Stop, Cut, Open and Take commands when it is leader, and otherwise pass them through to Run. That is cleaner and drops the raw lParam string and the packet-buffer handling.

In the frame itself, ActivePlayer and VolumeRange come from the engine. ApplyVolumeRange tells the engine the new minimum as well as the control bar. OnTimer checks the engine's player and play state. The WM_PLAYER_REFRESH send becomes m_Engine.Tick(), which covers the running player's position. WheelVolume keeps its range check and then issues a VolumeDb command, so the slider update should arrive as an engine event instead of a direct SetVolumePos. TakeHidden goes away because Take is an engine command now, and the hidden-player refusal has to live in the engine. The hold flag also moves into the engine: InitialUpdate sets it from the resume-file check, and StartResume's start lambda clears it.

There are some edge cases. InitialUpdate now starts the engine after the splitter sizes are set and returns early if Start fails, which skips the view, control-bar and right-view initial updates. I need to be sure that is acceptable. The socket gets a cue handler that forwards slots to the wall only while m_pWall exists, so a cue that arrives with no sync clock is dropped. The subscription is taken before the panes exist, so OnShowEvent needs the usual m_bPanesCreated guard. probeAddedFiles is no longer used here, because CRightView is now built from the engine and its playlist. Whether the prober still reaches the engine needs a look.

Other work goes with this. ShowResume and WallSync move under control/ and construct from the engine instead of the frame. ShowResume's timers and invokeMethod target the application object rather than the frame, and its asynchronous opens complete through Done events matched by ticket. StateName maps SHOW_RUNNING and SHOW_PAUSED instead of CBasePlayer constants. The header gains CShowEngine, the ShowCommand and ShowEvent includes, and a rewritten class comment. Callers that construct CMainFrame must pass the engine.

Tests should pin down the following. The wheel refuses volumes above 0 or below minus the range. Take is refused when the hidden player has nothing open, both through the engine and through WallSync as leader. A non-leader WallSync runs commands locally. The start track stays held while a resume file exists and is released by StartResume. A failed engine Start leaves the panes uninitialised without crashing later timer ticks.